When paths with curves are drawn at a large scale, the curves come out visibly faceted. A circle only a few path units across, drawn big, looks like a polygon. Curves should stay smooth at whatever size they are drawn.

In Render_Paths, a conv_curve wraps the collection's Vertices and flattens Bézier segments into line segments. Only after that does conv_transform apply the affine transform, which includes the sx/sy scaling. The curve converter runs at its default approximation scale. It therefore picks a segment count suited to path units. When the transform then blows the shape up many times, those few segments become long chords you can see. I could move the transform before the curve flattening, but that changes the order of the converter chain, and the stroke setup built on it would need rethinking.

The smaller fix is to set approximation_scale on the converter to the larger of |sx| and |sy|, with a floor of 1.0. The floor keeps shrunk output from flattening coarser than it does now. Taking fabs handles negative scales used for flipping. Adding <algorithm> provides std::max. A test should render a small circle at a large scale and check that the edge deviates from the true radius by no more than about a pixel.